When a full-text search is interrupted or overtaken during one of its yields, it has already fetched and lower-cased the interpretation for the current position and then throws that work away. Each interpretation should be fetched only when it will actually be used or cached.

In FullTextSearch::RunOnce, for a position past the end of cache_, the loop first fetches the text and lower-cases it into fresh. Only after that does it check whether it is time to yield. If Yield returns false, the function returns. If, after the yield, there is nothing left to list and cacheBuilt_ is now set, the loop breaks. Either way the fresh text is discarded, and that lookup was wasted. Because user events are delivered inside the yield, a new search or one that finishes the cache probably lands exactly there.

The fix is to move the yield check and the listing_/cacheBuilt_ break to the top of each iteration, before deciding whether the position is uncached. Then nothing is fetched for a position the loop will not process. The uncached test reads cache_.size() after the yield, so it also sees any entries a nested run appended. A test should count lookups through the search's lookup hook. An interrupted search followed by a fresh one should fetch each position once, and the cache should stay consistent, one lower-cased text per position, with CacheBuilt set exactly when it is complete.